Opening an existing record database always takes a write transaction first, even when the schema is already in place. A program that only reads the history waits behind any writer, and a read-only copy of a record cannot be opened at all. An existing, current record should open without a write lock, and a newer schema should still be refused with the same message.

Today EnsureRecordSchema calls sql.BeginWrite before anything else, then Check reads MAX(version) from schema_version, creates the tables if there is no row, and refuses a version above kRecordSchemaVersion. So every open, including a plain reader's, competes for the write lock. On a read-only file, beginning the write probably fails outright. Check's logic is still right for a new file, so I keep it and put a lock-free read in front of it: query MAX(version) outside any transaction. If that query succeeds and returns a non-null value, the tables exist and the version check is all that remains.

In every other case I fall through to the existing write path. That covers a query error because the table does not exist yet, an empty result, or a NULL maximum. The write path re-reads the version inside its transaction, so two processes creating the same file still end up with a single Create. The too-new message is now needed in two places, so I move it into a helper, Newer, and both paths return the same text. Tests should check three things. A read-only database with a current schema opens with no error. An open is not held up while another connection holds a write. A newer version is rejected with that message whether or not the tables already exist.